When deleted files on a FAT volume are recovered by guessing their cluster chains, a guessed walk can run into a cluster where a listed folder starts and treat that folder's directory entries as part of the file's data. Recovered files then come out corrupted, and ownership of the clusters after that point is decided wrongly. A guessed walk should stop at the first cluster of a folder the listing was read from, as long as that cluster still holds a folder.

Right now `claim_listing_by_content` gives the ownership decision a single content check, `check_content`, which tells whether a contested first cluster begins as a given file's kind. It says nothing about folders. `finish_rebuild` already walks every listed dir node, so it can return the folders' inodes, and I pass that vector into `claim_listing_by_content`. Next to the content hook I add a folder hook, `check_folder`, together with the vector. The hook reads only the first 64 bytes of the cluster, which is where the "." and ".." entries sit, and asks `begins_as_folder`. The check has to be made on the cluster's current contents, because a deleted folder's cluster may since have been reused by a file.

Besides a cluster that does not begin as a folder, it returns false in four cases: the offset is unknown (~0), the cluster is smaller than 64 bytes, the offset lies before the partition start, or the read fails. In each of those the walk simply goes on. An exFAT folder has no "." or ".." entries, so I pass a null hook when `upart_type` is `UP_EXFAT`. Tests should check three things on FAT: a guessed walk ends at a listed folder's intact first cluster, a walk passes through one that has been overwritten, and exFAT behaviour is unchanged.